When the battery service first starts over a large fleet, many batteries can already be silent. Today that turns into a flood of separate silent alerts, or a single alert that grows without limit. Operators want one mail per run. It should name the first few silent batteries with how long each has been quiet, say how many more there are, and link to the full silent list on the public site.

The composer turns a list of silences into report texts, and mailSubject builds a subject from a notification plus those texts. For a silent trigger over many batteries, the alert needs an upper bound. I plan to cap the named batteries at a fixed count exposed as ReportComposer::SilentListed, which is ten. Each listed entry shows the vehicle name and the silent duration in days. After the last listed entry a line reads "And N more." with a link to the public URL plus "/silent". The subject counts every silence, for example "Battery alert: 25 batteries are silent". The plain text summary is shorter still: it names three vehicles and gives the remaining count. The alternative is one mail per battery, and I reject it because a first start would then spam the operators.

Edge cases are the boundary at exactly ten and what happens when fewer than ten are silent. With fewer than ten, the "more" line and link probably should not appear, and that needs a look. The test builds 25 silences at 20 to 44 days and checks that the subject carries the full count. It also checks that both leadText and leadHtml include Truck 9 at 29 days and exclude Truck 10, and that both contain "And 15 more." and the silent URL. The table text must have exactly SilentListed rows, which means SilentListed minus one newlines. The plain text must read "Truck 0, Truck 1, Truck 2 and 22 more".